The unit list model's public interface is hard to read and use. Its commands are named after widgets and menu items (ListView1_ItemClick, mnuselall_Click, Form4_OK, TreeView1_Click), some are all lower case (loadsettings, calculatepercent), and the status panels are only "1" and "2". Anyone calling the model, or reading a test, has to know which control each name meant. The commands should be named for what they do, in the project's usual capitalised style, and the comments should describe the same things in plain words. Behaviour must not change.

The header declares the row model behind the main window. Its comments already say what each member does, but the names do not. TreeView1_Click empties the list, sets the node filter and refills it. ListView1_ItemClick selects a unit and shows its picture. ListView1_ItemCheck records the user's check box change. ListView1_ColumnClick sorts. mnuselall_Click and mnudesel_Click switch every box on or off. Form4_OK applies the weight and limit dialog. mnusaveai_Click, mnuimportAI_Click, mnuexport_Click and mnuimport_Click run the menu commands. loadsettings and calculatepercent are the odd lower-case ones, and the comments repeat those spellings everywhere. StatusText1 and StatusText2 only give the panel's position.

The problem is the naming, not the logic. Each name points at a widget or menu item that the model knows nothing about, so a reader has to map it back by hand. I'll name each member for its effect. TreeView1_Click becomes ShowSelectedNode, ListView1_ItemClick becomes SelectUnit, ListView1_ItemCheck becomes SwitchUnit, and ListView1_ColumnClick becomes SortByColumn. The two whole-list commands become SwitchAllOn and SwitchAllOff. Form4_OK becomes ApplyWeightDialog, and its text1 and text2 parameters become weightText and limitText. The lower-case pair becomes LoadSettings and CalculatePercent. The status panels become StatusText and CountText, with the fields to match, and the comment now says what each panel holds. The comments that mention ListView1, TreeView1 or Text1 get plain descriptions instead.

I could just add descriptive wrappers and keep the old names for compatibility. That would leave two names for every command. The point is that callers stop seeing the widget names, so I'll rename outright and update every caller. The main window's own handlers are moving the same way (LoadWindow, SwitchAllOn, ImportAiText, Undo and so on), and the model should match them.

Several renames land on names that already exist, so they become overloads. SaveAI(path, error) and mnusaveai_Click(prompts) both become SaveAi. ImportAI(path, error, result) and mnuimportAI_Click(prompts) both become ImportAiText. The parameter types differ (a string path against a Prompts reference), so calls stay unambiguous. There is also a free function kelvrin::ImportAiText that does the merge. Inside the model, an unqualified call to ImportAiText now finds the member first and hides the free function. The call in UnitListCommands.cpp probably needs the kelvrin:: qualifier, and I'll check that. The comment on the member qualifies the name for the same reason. The other same-named pairs also need checking: SetAllChecked next to SwitchAllOn and SwitchAllOff, and the WeightDialogOpen overloads next to ApplyWeightDialog. Their signatures stay as they are.

Everything that calls these members has to follow: the four part files named in the class comment, the main window and its list item model's check callback, the undo code, and any tests. The main window's object names also move away from Form3 and its control names. Anything that looks widgets up by object name, such as tests or style sheets, probably needs a look too. The body that calls LoadSettings and CalculatePercent in OpenMainWindow and PreviewAI only changes spelling.

Since nothing should change in behaviour, the existing tests mostly just need the new names and should pass as they are. I'd still pin a few behaviours directly. ShowSelectedNode should set StatusText to the node's text (or its parent's from position 6 on) and CountText to "N Items". SelectUnit should set the "Unit k of N" count and leave the panels alone when the picture is missing. Both SaveAi overloads should write the text followed by CR LF. The path form of ImportAiText should still merge through the free function and report skipped lines, which shows the overload did not call itself by mistake.